The reports' page header shows the company's two lines but no company logo, and the header settings keep only those two lines. We want a logo that can be chosen in the header settings and printed at the left of the company's lines, above the rule, on every report that uses the shared page header. The logo keeps its proportions and must never push the company's lines off the page or shrink them until they are cut. Reports that cover no single work, such as a summary of works, also need this header, without the work and client lines.

Today `bandaDoCabecalho` builds one fixed page header, 41 mm high. It holds the company's two lines centred across the page, the title, the date, time and page, and below them the work and client fields. `cabecalhoDaObra` takes the company's lines as a plain pair of strings, so it cannot carry an image. `CabecalhoDaObra` has no place for a logo. A report on no single work has no way to leave out the work fields.

I start with the data. `CabecalhoDaObra` gains a `QImage logotipo`, null when the company has none. `cabecalhoDaObra` takes the settings object `utilitarios::CabecalhoDosRelatorios` in place of the pair, and its image comes from `imagem()`. I split the company's part into `cabecalhoDaEmpresa`, which `cabecalhoDaObra` builds on. A summary report can then call it alone. `bandaDoCabecalho` gets a `comObra` flag, defaulting to true so current callers keep their behaviour. When it is false the band stops after the page-number text and shrinks to 25 mm. I add `poeCabecalho`, which prepends the band and fills it, choosing `comObra` by whether `codObra` is empty. Existing aggregate initialisers of `CabecalhoDaObra` in the tests need an extra `{}` for the new field.

Placement is the hard part. The obvious option is a fixed logo box in the band, but the company lines can be up to 80 characters in a 12 pt bold font. A fixed box would either crowd them or waste room. The painter shrinks text that does not fit and cuts it below 70 %, so I let the lines come first. I measure the longer trimmed line on paper. I assume it may print at about three quarters of its size, with a small margin because the painter's fitting steps land just below the exact size. Whatever room is left up to the right edge, less a 2 mm gap, caps the logo's width. The logo is at most 11.5 mm high and 40 mm wide, scaled with the aspect ratio kept, and centred vertically in that height. If under 1 mm would remain, I print no logo at all.

For measuring I use `QFontMetricsF` on a 1-pixel `QImage` set to 1200 dpi and convert to mm. This assumes the fonts are laid out unhinted, so a fine device gives the widths that paper gets. The screen's metrics would depend on the machine.

With the logo placed, each company line gets a new box. If the line fits between the logo and a mirrored gap on the right, it stays centred on the page. Otherwise it starts right after the logo and runs to where the boxes ended before. A template may already have its own `imgLogotipo` object. In that case `defineFigura` succeeds and I leave that layout alone, and I place a logo myself only when it fails. I do all this in `preencheCabecalho`, since that is where the texts are known. The settings form and the database also need to store the logo, with a way to choose it and a way to remove it, and that still needs a look.

The tests should build the entries report with headers of several shapes: a wide logo with a short line, a tall logo with the longest line, and a square one. They should check that the logo sits at the left, keeps its proportions, and is as tall as the room allows when it fits. They should check that a short line's centre stays at the page's centre and a long one moves right of the logo, and that every line still prints whole. A header without a logo must look as it did before.